The umbrella header for the base platform library does not yet offer a way to write a whole block of bytes to a file descriptor such as standard error. Callers who include only the umbrella header should get it, and the header's index comment should list it beside the other facilities.

Today the umbrella header pulls in the base facilities: result, status, utf8 and the others named in its opening comment, such as quote, format and cleanup. Each entry in that comment gives a header and what it provides. A new header that writes a whole buffer to a file descriptor is now part of the library, so it belongs in both places. I am adding an include and a matching line in the index comment, so code that includes only base.h can call WriteAll without naming its header. I keep the includes in alphabetical order, which puts write_all.h after utf8.h.

The index comment lines up its descriptions after the header name. "write_all.h" is longer than the other names, so its description starts two columns further right. I accept that small misalignment rather than re-indenting every other entry. The new header and its build rules probably still need a look. A test only has to confirm that a file including just the umbrella header can call WriteAll.